The out-of-memory test runs every failure case against both reduction engines: six rows where four would cover the same ground. This pads the suite's run time and makes the table hard to read. Each failure point should be checked once, both engines should still be covered, and the expected status messages must not change.

The data function loops over the classic and quality engines and adds three rows for each: failure at once, after three levels, and with no thread after one level. That gives six rows. The status text is written out three times and differs only in the percentage (90, 60 and 80). The failure handling after a given level probably does not depend on the engine, so only the "at once" case needs checking on both engines. I keep that case for each engine, give "after three levels" to classic and "no thread after one" to quality. That way each engine still meets a case beyond the first level. I build the message once as a format string and fill in the number with arg, so the text cannot drift between rows. Because the rows are no longer formatted in a loop, newRow fits better than addRow.

The columns (engine, levelsBeforeFailure, threads, status) stay the same, so the test body needs no change. What still has to hold is the exact status text: 90% when it fails at once, 60% after three levels, 80% after one. The message does not depend on the engine.